When restoring a backup, the question about what is lost names a DA tableau only by its letter ("8 Ergebnisse in Tableau B gehen verloren"). Elsewhere tableaux carry their round or, in the final view, only their round name. The message should name tableaux the same way as the rest of the program, so users can tell which round they would lose.

Today `Verluste` counts decided bouts per tableau letter and builds "n Ergebnisse in Tableau X gehen verloren" from the bare letter. `VerlustText` already writes "Tableau C (Runde der letzten 8)" for letters A to G and the bare round name for 'H' on, since the final view shows no letters. The confirmation journal entry in `DATableauBestaetigen` also prints only the letter. I move that ternary out of `VerlustText` into one helper beside `DARundenName`, and use it in all three places. Copying the ternary into each caller would let the texts drift apart again.

Changing the journal text breaks the "Tableau" pattern that classifies journal lines, which expects "^Tableau [A-K]: ". It has to accept "Tableau [A-G] (…)" and the final round names Viertelfinale, Halbfinale, Gefecht um Platz 3 and Finale. The backup test needs to pin the exact new wording for the 16-tableau B: "8 Ergebnisse in Tableau B (Runde der letzten 16) gehen verloren."